Long photo names push the date and the format icon out of sight on the photo tabs. Long names should be shortened in the middle so both stay visible, with the whole name still reachable on hover. A photo cropped at too few pixels for its print size should also be flagged on its tab, in both the icon and the hover text, until it is cropped again.

Right now refresh_tab writes the whole caption_ as the tab text, with "&" doubled so it does not turn into a mnemonic. It sets the icon from image_list()[tag_] and sets no tooltip. With a long file name the tab fills up with the name, and the date at the end of the caption gets cut off or the tab stretches. I want the text shortened in the middle for the tab bar's font, so tabs_->tabBar()->font() has to be passed to the shortening helper from tab_caption.h. The full caption goes into the tooltip. The "&" escaping has to run on the shortened text, because escaping first could leave a lone "&" at the cut.

For the resolution warning I give the page a resolution_warning_ flag whose setter refreshes the tab. When the flag is on, the tooltip gets low_resolution_tip on a second line and the icon goes through warning_marked. Marking the existing format icon keeps the format readable, which swapping in a separate warning icon would not. The index() < 0 guard stays as it is. A test should check that a long caption is elided while the tooltip holds the full text, that "&" still shows literally, and that turning the flag on and off updates the tooltip and the icon.